Zone pages place their POIs differently from icon pages. Some pages anchor an icon by its top-left corner, so the stored Location is not the point the POI marks. Other POIs have no Location at all and are placed only by their world location. Today the location/path synchronisation assumes the Location is the POI's point. On such pages the label, the path field and the auto-calculated location come out shifted by half the icon size. The synchronisation should work through the POI's actual point, keeping half-pixel precision, so that world paths and positions agree.

SynchroniseLocation now converts straight between the Location fields and the path text. When the path has not been edited, it runs ImageToWorld on locX and locY with the path's middle part. When the path has been edited, it converts the path to an image position and reports that as the Location. With icons anchored by their top-left corner, the world path describes the icon's centre, so both directions come out off by the offset between the Location and the point. An icon size can be odd, and rounding half of it into integer Location coordinates before converting would lose the half pixel. So the conversion has to go through the point itself, as an ImagePoint with halves kept.

I will give SynchroniseLocation an offset that defaults to zero, so existing callers keep today's path unchanged. A non-zero offset goes to a separate helper. When the path is unedited, the helper builds the point as Location plus offset and formats it with ImagePointToWorldText. It prefers the middle part read by ReadWorldParts and falls back to MiddlePartOf. When the path is edited, it converts with WorldToImagePoint, subtracts the offset and rounds half up with floor(v + 0.5). That result is checked against the int range before the cast, because a far-off world value could overflow. A failed conversion, a failed normalisation or an out-of-range value shows "0,0" and leaves the POI where it is, the same as the current behaviour. With AutoCalc a good conversion moves the Location.

The editor still has to supply the offset: the anchor shift for the POI, also used when placing the selection button and handling drags. Tests should pin down four cases: a zero offset behaves exactly as before, an odd icon size round-trips without drift, half values round up, and huge world coordinates fall back to "0,0" without moving the POI.